When the build has strict conversion warnings turned on, the DOCX reader raises sign-conversion warnings in three places. These are the calls where Qt's signed sizes and libzip's signed entry count meet unsigned parameters or indices. The warnings should go away so the code builds cleanly under those flags, and reading archive entries and embedded PNG images should behave exactly as it does now.

Today the reader passes `bytes_.size()` straight to `zip_source_buffer_create`. That value is a signed Qt size, and the parameter is `zip_uint64_t`. The loop over entries counts with a signed `zip_int64_t` up to `zip_get_num_entries`, then hands that signed index to `zip_stat_index`, which expects an unsigned one. In the other direction, building a `QByteArray` from a `std::string` passes an unsigned `size_t` where Qt wants `qsizetype`. All three are implicit signed/unsigned conversions that a strict warning set flags. The pack tool and the LibreOffice test have the same pattern with `zip_file_set_mtime` and `load_buffer`, so I'm fixing those alongside.

I'd rather not just cast the entry count on its own. `zip_get_num_entries` returns -1 when it fails, and a plain cast would turn that into a huge unsigned bound. So I clamp it with `std::max<zip_int64_t>(0, …)` first, which needs `<algorithm>`, and only then convert it. With that, the loop can use an unsigned index that matches what `zip_stat_index` takes. The size casts are harmless, since a real buffer's size is never negative and fits the target type. A test should check that a normal DOCX still yields all its parts and its PNG pictures. Ideally it also checks that a non-archive file leaves the reader empty.